Textures uploaded from single-channel luminance (L8) bitmaps and from BGR-ordered (BGR8) bitmaps do not render correctly through the GL artist. An L8 texture should draw as an intensity, with the grey value acting as both colour and coverage, and a BGR8 texture should show its red and blue channels in the right places. Games and tools that load such bitmaps currently get wrong colours.

The GL pixel tests already check how textures composite over the grey (128) background, but none of them cover a bitmap whose channel layout differs from plain RGB/RGBA. My guess is that the texture upload path maps the bitmap format to a GL format and type without handling luminance or reversed channel order. That would leave an L8 bitmap sampled as red-only or opaque, and would swap red and blue for BGR8. So I am making GLTexture::upload accept both formats. For L8 the value needs to be replicated into colour and alpha, an intensity format, rather than luminance alone, because the intended meaning is that the grey level is also the coverage. Red and blue must swap for BGR8. The exact upload code still needs a look.

The tests should pin down concrete pixel values. For L8, I fill a 2x2 bitmap with 0xC0 and draw it with render state 0, which is probably the blending state. With 192 at alpha 192 over 128 the result is 192·0.75 + 128·0.25 = 176 in every channel. For BGR8, I store bytes 0x10, 0x80, 0xF0 per texel, and the drawn pixel must read back as red 240, green 128, blue 16. Any reversal would show up as 16/128/240.